The test file reads plain PPM fixture pictures with a reader it keeps for itself. Other tests, for example ones about PNG input, will need to read plain PNM source pictures too, so that reader should be shared by all tests rather than sit in one file. The fixture test that checks real tools' files against their source pictures should keep working the same way. The table of RLE cases also lacks one for RLE4: a run that goes past the end of the row once the row is full. Viewers ignore such a run, and we should pin that down too.

Right now read_plain_ppm sits in this test file next to the RLE test. It reads the file, parses the magic, width, height and maximum value, then reads red, green and blue for each pixel, top row first. The only caller is DecodeToTheirSourcePicturesAndKeepThem, which loads each fixture's source picture and asserts it has seven rows. The PNG work needs source pictures for new fixtures, and grayscale ones would probably be stored as plain PGM. So I am moving the reader into a shared plain_pnm.h and naming it read_plain_pnm, and this file includes that header. I would rather share one reader than copy this one into the PNG tests and let the two drift. Because the return type is still rows of rgb, the call site changes only in its name. I still need to check that the shared version reads P3 files exactly as the old code did, so the existing fixtures pass unchanged.

While I am in this test, I am adding an RLE4 case for a run that spills past the row's end. The stream is a run of five with 0x12, which fills the first row with 1, 2, 1, 2, 1. Next comes a run of two with 0x34 after the row is already full, then an end-of-line, then a run of one with 0x56. The expected result is that the first row stays 1, 2, 1, 2, 1 and the second row starts with 5. So the extra run neither writes into the next row nor moves the position used after the end-of-line.

The test should pin down that overflow bytes are dropped, not wrapped, and that the end-of-line still moves to the next row normally. The existing loop compares eight bytes of each decoded line against the expected values padded out, so the new case fits without changes to the loop. If the decoder wraps such runs today, this case will fail and show where it needs fixing.